Today, when a typed value at a command prompt does not read, the whole command ends. This affects a hatch spacing, a radius, a pick point, a width, an angle or a scale factor. The user loses everything entered so far. Instead, the command should report the error and ask for that same value again. An empty reply at the re-asked prompt should then end the command without doing anything.

At present a bad number ends the command, in the hatch commands only once the angle is typed too. For HATCH and INTELIHATCH, typing "x" for the distance and then "45" for the angle produces one combined error, "Err:Wrong dist or angle (X/45)", and the command ends. Other commands behave the same way: LINE ends after "Wrong pickpoint", and BRIDGE ends on a bad width. I want each input to be checked where it is typed. A failure should log its own error, keep the command running at the same step and re-show the prompt. Where the rule matters, the prompt should name what is valid, such as "větší než 0".

For the hatch commands this means the distance is checked on its own first. "x" should log "Err:Wrong hatch distance (X)" and ask for the distance again. An empty reply at that point gives up, and that path still reaches the dist/angle check, which logs "Err:Wrong dist or angle (/45)". So the hatch tests need an extra empty entry between "x" and "45". They should expect both error lines, and ComCnt should still end at -1. The "2", "" case in the bad-numbers loop still has to make nothing. Tests elsewhere get the same treatment: after a bad entry, feed an empty line if the command is still running.